The application cannot bring in a DAPT subtitle/script file today. Opening a document always takes its format from the file name, and the Import menu offers only detection and role files. Users who receive dubbing scripts as DAPT need to load them as a new script in the chosen language. Any problems found while reading, such as parts that had to be skipped, should be reported to them. The imported result must not be treated as the original file: it should open as a new, unsaved, modified script titled after the source file, so that it gets saved under a VarE name of its own.

Right now CVarEDoc::OnOpenDocument takes only a path. It asks scriptFormatOf(strRead, true) for the format and hands that to readScriptFile along with the marks sink and error string. That path handles the formats the name implies. It has no way to force a format, no way to pass a language, and no channel for non-fatal warnings. The reader side now has a DAPT case that calls loadDaptFile and needs a language string and an SDaptReadInfo out-parameter. So the document has to supply both.

I'm giving OnOpenDocument an EScriptFormat parameter that defaults to UNKNOWN. UNKNOWN keeps the current behaviour of using the file name's format, so existing callers are unchanged. The DAPT language comes from m_app.settings() via Settings::DaptLanguage. A local SDaptReadInfo collects warnings. After the views update and opened() fires, any warnings go out as one IPrompts message with ICON_EXCLAMATION, joined by newlines. They are reported after the load rather than treated as failures, because a partial DAPT read still yields a usable script. A real failure still goes through the existing error prompt and leaves the old script untouched. I considered reusing openDocumentFile for import, but that path adds the file to the recent list. That list should probably hold only VarE scripts, so I'm adding a separate importDocumentFile. It calls OnOpenDocument with the explicit format, clears m_strPathName so a save can't overwrite the DAPT source, sets the title from completeBaseName, and marks the document modified.

Elsewhere, the header needs ScriptFile.h and the new declarations. The app wires up a CDaptImport command object, and the menu gains FILE_IMPORT_DAPT. Tests should pin down several things: an import leaves an empty path name, a modified flag and the base-name title; warnings surface exactly once; and a default-format open still picks the format from the file name.